The tests for the archive's maintenance operations (compact, restore, corruption handling, saved-file date) have grown long and repetitive. Several spell out by hand what an existing helper already does, split one check over several statements, or repeat a case already covered by a sibling row. The command-line maintenance tests have the same problem, running every exit status and every kill point. This makes the suites slower and harder to read and maintain. I want them trimmed to the cases that carry weight, written more compactly, with the same behaviour still checked.

At the moment the `righe` helper opens a read-only SQLite connection and collects the first column of every row through a nested `if` and `while`. The corruption test does not use it. Instead it builds its own "dbstat" connection, runs the query against the `dbstat` virtual table, reads three columns out of the single row, and removes the connection by hand. The compaction-refusal test emplaces an `AltroProcesso` and then checks `pronto()` as a separate step. It also stores the result of `CompattaDataBase` in `n` only to compare it on the next line. `dataDelFileSalvato` calls `DataFileSalvato` twice on the missing file and compares `data` and `ora` one after the other. The restore-rejection data has both a "text" row and a "zero bytes" row, and both expect "Formato di database non riconosciuto".

Nothing here is broken. The issue is the amount of code and test cases relative to what they verify. Every duplicated connection block is one more place where the connection name or the cleanup can drift out of step.

For the leaf-page lookup I want to reuse `righe` and leave its signature alone. Changing it to return several columns would affect every other caller. Instead the query concatenates pageno, ncell and pgsize, separated by spaces, into one text value, and I split that value. If the query returns nothing, `value(0)` gives an empty string, the split gives a list of one element, and a `QCOMPARE` on size 3 fails clearly rather than letting a page number of zero reach the seek. `righe` opens the file read-only, while the old code opened it with the default mode. That is fine because the test only reads here, and the file is closed again before the `QFile` write. The `dbstat` table still has to be present in the driver's SQLite build, which is the same requirement as today. I also fold the loop in `righe` into a single `for` that computes `ok` once. If the open or the exec fails, no rows are collected, exactly as now.

In the compaction test, `emplace` returns a reference, so I can check `pronto()` on it directly. `altro` stays alive until the end of the scope, which means the file is still held while `CompattaDataBase` runs. Putting the call inside the `QCOMPARE` drops the named variable, but a failure still prints the actual value. For the saved-file date I compare `d.data + d.ora` against the single string " 09/03/24 17:45". This checks the same text with one comparison. It would no longer catch a shift of characters between the two fields, and I accept that loss. The missing-file case becomes one call, one local variable and one `QVERIFY` on both conditions.

I am dropping the "zero bytes" row because it expects the same message as the text file and is probably rejected on the same path. The SQLite-without-MRN row stays, since it covers a different reason. The CLI test gets the same treatment. `stati` keeps one row per exit status except 0: usage, rejected text file, and compact held by another process. `interrotto` kills each operation once, at the point I judge leaves the most behind: backup at "sostituito", restore at "conservato", compact at "copia", repair at "sostituito", upgrade at "ricostruzione". Its header comment needs rewording so it says this. The `Esecuzione` result can be returned with a brace initializer.

The assertions should stay equivalent. That means the refusal codes `DatabaseEsistente` and `InUsoDaAltri`, the message and log checks, the leaf page being overwritten with `\xA5` bytes at the computed offset, and the Italian-locale date. The new size-3 guard protects the page lookup. Both suites then need a full run to confirm that every remaining row still passes.